The power-guard ending tests compare the transmitter's release against an exact pair of frames: power 0, then one specific "off" frame byte for byte. The off frame's trailing bytes are not fixed, so a correct release with power 0 followed by a proper switch-off is reported as a failure. The wait loop also keeps polling until the timeout instead of returning as soon as the release is there. The tests should accept any valid switch-off frame while still requiring power 0 first and exactly two frames.

Right now a file-level `Released` list holds "09 03 00" and "03 20 6A 08 14". Three places use it. `releasedLog` polls `run.Log()` until `log.Release()` equals that list or the time runs out. `expectReleasedInTime` asserts equality with it. `OutputHeldUpIsRetried` asserts equality as well. The trouble is the last two bytes of the off frame, "08 14". What matters is the "03 20 6A" switch-off command. Its trailing bytes probably carry state or a value that is not constant. When they differ, `releasedLog` waits out the full window and the assertions fail even though the transmitter was released correctly.

I'll replace the constant with a small predicate. It requires exactly two frames, the first equal to "09 03 00" and the second starting with "03 20 6A ". I keep the trailing space in the prefix so a longer command that merely begins with "6A" does not match. I use the same predicate in the polling loop and in both assertions, so waiting and checking cannot drift apart. I could have listed every allowed off frame, but that breaks the next time the trailing bytes change.

The size check still rejects an extra or missing frame. The existing `AfterRelease` check still catches anything sent after the release. The old `EXPECT_EQ` printed both sides when it failed, so I'll stream the joined release frames into `EXPECT_TRUE` and keep failures readable. The tests should still fail if the power-0 frame is missing, if the order is swapped, or if the second frame is a different command.